Whatever the ad manifest says ends up in the day log unfiltered. An address or name holding a line break can forge a log line of its own, such as a fake "Update Ads Success", and escape sequences can reach a terminal that shows the log. Control characters from the manifest should appear in the log escaped, as visible text.

Two related cases also need covering. An ad whose file name is as long as the file system allows should still download. A manifest that is plain text, such as a proxy's error page, should fail the update with a log line that says what the file holds.

Today the ads code builds its log lines by pasting manifest-derived strings in directly: download failures carry the URL, and skipped removals carry the name. A manifest can put a newline in an attribute as an XML character reference (&#10;), so one failed download can produce a second log line starting with "***Update Ads Success". An ESC (&#27;) lets a screen-clear sequence through, and &#13; or &#9; distort the line. So I want an EscapeControls helper that turns \n, \r and \t into their backslash forms. It also turns other bytes below 0x20, and 0x7f, into \xNN. The UTF-8 C1 range (0xc2 followed by 0x80–0x9f) becomes two \x escapes. A backslash is doubled so the escaping can be told apart from literal text. Ordinary UTF-8 such as é is left alone, so names stay readable. Escaping at the logging points, rather than rejecting the manifest, keeps the existing download and skip behaviour and only changes how it is reported.

Plain-text manifests currently fall into pugixml's status_no_document_element branch, which is treated as an empty document, so nothing useful is logged. In ParseManifest I keep text that has non-blank content and no '<' at all. I take its first line, cut it to 80 bytes without splitting a UTF-8 sequence, and append "..." when it is cut. I put the log call in a shared LoadManifestLogged so that UpdateAdFiles and ShowNextAds both report it, with the message "***The manifest <path> is plain text, not XML: <line>". Text containing '<' still goes through the existing paths.

For long names, the final file must keep the name the manifest gives. Only the temporary file written beside it may be shortened. Otherwise a 250-byte name plus a temporary suffix can exceed the file system's limit. The download path that builds that temporary name still needs a look.

The tests should pin down several things. No log line may contain a byte below 0x20. The three escaped lines must read exactly as expected, and the EscapeControls edge cases need direct checks. A 250-byte name ending in ".gif" must download, with the ads folder holding only that file and no leftover temporary. For the plain-text manifest, Tick must not throw, the plain-text line and "Update Ads Fail. Attempt: 3" must appear, and after setting AdsStage to 1 another Tick must show nothing. The "***The manifest " line should appear twice across the two ticks, probably once from updating and once from showing.